There is a second settings file, corvex.conf, that sits beside the settings file, but the program has no way to load it into its options or to save changed options back to it. Without that, users cannot keep their program options between runs. Reading should tolerate a missing file, and writing must not lose lines the user wrote by hand.

This header already declares ReadSettingsFile and WriteSettingsFile for the main settings file. Nothing is declared yet for corvex.conf, the options file described in program_options_file.h, so corvex.options cannot be filled from disk or saved. I am adding a read/write pair next to the settings pair. Reading fills corvex.options and returns a bool. A missing file counts as success, because every option then keeps its default. A file that cannot be read, and any lines that were not used, are collected and reported in a single message, so the user is not hit with one popup per bad line. Reading never writes the file back.

Writing takes a span of string_view keys, so I need to include <string_view>. Only the options named in `keys` get written. Every other line in the file is kept untouched, which protects comments and entries the program does not know about. If the write fails, the cause is shown and the function returns false. Tests should check four things: a missing file reads as true and leaves the defaults; unused lines are reported; a write keeps the unrelated lines; and a failed write returns false.